The player always plays through libmpv's default audio output. For campus playback, sound has to go to a chosen device, such as a dedicated PulseAudio sink. Changing the device must never move an item that is already playing. The new device should take effect from the next item on, and an empty choice should return to libmpv's default.

The MpvPlayer never sets libmpv's audio-device property, so every item uses whatever libmpv picks. The MediaPlayer interface is probably gaining an overridable setAudioDevice, which this player has to implement. Setting the property straight away in the setter would reroute an item mid-play. So I keep three strings. m_audioDevice is the caller's wish. m_itemDevice is copied in open() and belongs to the current item. m_appliedDevice is what libmpv was last told. In load(), before the file starts, I set audio-device only when the item's device differs from the applied one. That way the output opens on the right device from the first sample. With gapless-audio=no, no output stays open between items, so nothing else gets moved. An empty string maps to "auto".

Under ao=null the property is ignored, so the unit tests cannot hear a device switch. The test I'm planning instead uses a real pulse fixture with a campus pipe sink. It checks, through pactl sink-inputs, that Horalet's stream lands on that sink, and that a pipe listener sees loud samples there. It also checks that a change made mid-item applies only to the next item.